A keychain listing reports its outcome differently from every other fallible call in the project. It carries a key list plus an optional failure, while file reads and keychain store operations use a result that is either a value or an error. Listings should report success or failure in that same way, so callers handle every outcome alike.

Today Keychain::listing() returns a struct whose keys vector is always present and whose failure optional is set on error. The test checks that keys stays empty and that failure is set for every code except -25300, the "no items" status. Elsewhere the project now returns KeychainResult values: the store's lambdas pass found.error() straight through, deleteItem returns KeychainResult<void>, and UntrustedFile::read callers test .ok() before dereferencing. I want Listing to follow that pattern and hold either a value or an error. I do not want to keep a parallel failure field alongside the keys.

The edge case to keep is -25300. A service with no items is still a successful, empty listing. Every other failing code becomes an error, and the status line still goes to standard output unless the user cancelled. The result probably can't be default-constructed anymore, so the test holds it in a std::optional and assigns it inside the lambda. The test should pin ok() == (code == -25300) and an empty value whenever the listing is ok. Other callers that read .keys or .failure will need updating.